Several places canonicalize paths with their own copy of realpath. Some use a fixed PATH_MAX stack buffer and others use the malloc-and-free form. Each also handles failure its own way. We want one shared way to resolve a path, so every caller behaves the same and the buffer details stop being repeated.

Right now this file's realPath helper calls ::realpath into a char buffer sized PATH_MAX and returns the input path unchanged if that fails. ConvertedCopy has an identical copy of the helper. The file-access rules build their folder set by calling realpath inline. PageTrust has its own canonical() that returns an optional. DocIdentity's norm uses the nullptr form and frees the result by hand. These are five spellings of one operation, and each pulls in stdlib.h, and all but DocIdentity pull in limits.h, only for this.

I'll add a single resolvedPath in a platform header that returns std::optional<std::string>. An optional fits every caller. Here and in ConvertedCopy, value_or(path) keeps the current fallback to the original path. PageTrust keeps treating a failed resolution as untrusted. The inline callers use if-initializers. A plain string return would lose PageTrust's distinction between success and failure. Inside the helper, the nullptr form of realpath avoids the PATH_MAX limit. Once no caller uses them, I can drop the climits and cstdlib includes. A test should check that a symlink resolves to its target, that a missing path gives nullopt, and that this helper still returns the input when resolution fails.